The open/short drift chart is slow. To get the X and Y levels it parses each run's stored file text, and it only does this for a limited reference set of runs. Yield and failure-Pareto queries over long ranges per lot, station or profile also read far more rows than they need. The levels should be kept on each run when it is recorded. A store left at the first schema by an older station must upgrade cleanly and fill in those levels for the runs it already holds, with values that match what the texts give.

The stats query currently calls readResult on each run's content and averages the open/short line to get a level, capped by OpenShortReferenceRuns. The schema is gaining two nullable columns for these levels, and the migration from version 1 is going to fill them by reading the kept file texts in batches. The runs_lot and runs_station indexes are being rebuilt to cover verdict, panel_first and panel_last. A new runs_profile index and a partial items_failed index are being added too. This test file's migration test builds a store at the current schema and then drops back to schema 1 by hand. That step has to keep up with the new schema, or the downgrade leaves the store in a state no older station ever produced.

For the downgrade I drop the new columns and the new indexes runs_profile and items_failed. I also recreate runs_lot and runs_station in their old two-column form. That last part matters because MigrateFrom1 has to drop and remake them. If I left the wide versions in place, the test could pass even if the migration forgot to rebuild them. CREATE INDEX IF NOT EXISTS would silently keep whatever index was already there. Also, panel_last is part of the new index definitions, so I need to drop those indexes before dropping the columns they reference.

The test should pin down three things. First, before the downgrade I record the levels as "x/y" strings ordered by run_id, and after reopening they must compare equal, which proves the backfill reproduces the recorded means. Second, the runs_lot index SQL in sqlite_master must mention panel_last, so the index really was rebuilt. Third, a guard that the first run's recorded level doesn't start with a slash, meaning X is not NULL. Without that guard, an all-NULL before and an all-NULL after would compare equal and prove nothing. Runs without an open/short line stay NULL on both sides, which is fine.